If the updater object is destroyed while a check is still waiting on the network, the check resumes later and touches the freed object. It can even go on to fetch the archive. A check that outlives its updater should end quietly as a failure and must not download anything.

Today `checkNow` is a coroutine that sets `checking_` and arms a guard that holds a plain reference to that flag. It then awaits `Http::get` for the manifest, and later `Http::download` for the archive. If the owner is deleted during either await, the resumed frame reads members, logs, and keeps going. When the frame finishes, the guard writes `checking_` through a dangling reference. The coroutine frame itself outlives the object, so nothing stops it.

I will take a `QPointer` to `this` before the first await. After each `co_await` I check it and return `Outcome::Failed` if it is null. The reset guard will hold the same pointer and clear `checking_` only when the owner still exists. I'd rather do this than cancel the HTTP task, because cancellation probably isn't supported cleanly by the awaitable.

The test should start a check and drop the updater while the manifest is pending. It should then expect `Failed` and confirm the server saw no request for the archive path.